MIDI input today only carries short messages. A system-exclusive message that arrives on an input, such as a patch dump from a synthesizer, never reaches the application's input handler. The recorder cannot capture it, and the MIDI echo cannot pass it on to an output the way a MIDI thru would. Whole SysEx messages, F0 to F7, should reach the input handler on the input thread. The echo should be able to send such a message unchanged and at any length from that same thread, without blocking or allocating.

Right now the port's input callback is given a kind, a timestamp and a 32-bit message with the status in the low byte. The notification kinds are only Opened, Closed, Data and Error. That leaves no room for the bytes of a system-exclusive message. Output has sendLong, but the threading contract says only sendShort and sendShortWord are safe from any thread. So the echo on the input thread has no sanctioned way to forward a long message.

I'll add a LongData kind and pass a MidiInputBytes span alongside the message. The span is valid only for the duration of the call, so the handler has to copy anything it wants to keep. deliverInput gets the span with a default of empty, so the existing Opened, Closed and Error paths keep working. For output I'll add passOnLong rather than reuse sendLong. sendLong takes an owning QByteArray and belongs to the user-interface side of the contract. passOnLong wraps the caller's bytes with QByteArray::fromRawData, so it makes no copy and no allocation in the port. It takes m_sendMutex like sendShortWord and calls the stream's longMessage. That means the system's longMessage also has to be documented and made safe from any thread. Whatever keeps the bytes past the send must copy them. passOnLong is not bounded by LongMessageMax, because a dump can be long. It refuses an empty span, and it refuses when the output is not open.

Everything else follows. The app's callback lambda gets the extra parameter and routes LongData to recorder->receiveLong. The test system calls its callbacks with an empty span and gets an injectLongInput. Tests should pin down several things. Injected SysEx should arrive as LongData with exactly the given bytes. Short input should still arrive as Data with empty bytes. passOnLong should send the bytes unchanged when the output is open, and return false when the output is closed or the span is empty.